Every program in the suite needs to turn Cyrillic string literals into Qt strings, and each one does it its own way. The maneuvers window uses a `u()` helper from its own UI header. The binary-star panel in hestrin defines a private `panelText()` for the same job. These duplicates make it unclear which helper new code should use, and they could drift apart. The goal is one shared UTF-8 text conversion in the common UI layer that all programs use. On-screen captions, button labels and status messages must look exactly as they do now.

The print-recording part of the maneuvers window builds its Russian captions with `u(...)` from "maneuvers/ui/ui_text.h". These include "&Старт" for the Go caption, "Начать"/"Закончить"/"&Начать" for the begin button, and "Подождите ..." for the print status. The other maneuvers window files use the same helper for tooltips, context-menu items, group boxes and radio buttons. Meanwhile hestrin's panel defines its own `panelText`, which just calls `QString::fromUtf8`. So there are at least two spellings of one conversion. Which one a file gets depends only on which program it belongs to.

My plan is to put a single helper in the common UI layer as "common/ui/utf8_text.h" and expose it as `tessmoor::utf8`. Each file pulls it in with a `using tessmoor::utf8;` at the top of its existing `using` declarations. Call sites then read `utf8("...")`. I prefer a shared function in tessmoor over moving `u` up unchanged, because a one-letter name in a common namespace is too easy to collide with. I also prefer it over switching every site to `QString::fromUtf8` directly, which would make every caption line longer. QStringLiteral stays where it is already used for object names like "Menu_StartPause", since those are ASCII identifiers. The `&` mnemonics inside the literals must pass through unchanged, so the helper must not touch them.

All maneuvers window files that include ui_text.h have to switch together. Once nothing uses the old header it can probably be deleted, but I still need to check whether any other maneuvers code includes it. In hestrin the local `panelText` goes away, along with the blank line before it in the anonymous namespace. This also covers the static `BoxRule` initialisers, which call the helper at namespace scope, so `utf8` must be usable at static-initialisation time. A small test should check that `utf8` of a Cyrillic literal with a leading `&` round-trips to the same QString that `QString::fromUtf8` gives. That pins down that the visible text is unchanged.